The backup archive does its own low-level table handling. It keeps table files open for the life of the program, takes the engine's data lock itself, and parses table headers itself when it checks a finished archive. That ties the archive to the engine's private lock protocol and file format: if the engine changes either, backups can silently stop being consistent. Backups should get a table's bytes and check a table's header through the engine. The archive's user-facing messages must stay as they are, and so must the 30-second wait for a busy table.

Today `readTableConsistently` does everything itself. `pinnedDescriptor` keeps a static map from device and inode to an open descriptor, so each table file is opened once and never closed. The reason is that closing any descriptor of a file drops every POSIX lock the process holds on it, including the engine's own locks. On that descriptor the function takes an open-file-description read lock on the single byte at `engine::dbf::kDataLockOffset`. It retries every 20 milliseconds until a 30-second deadline. If the filesystem answers EINVAL or ENOLCK, it gives up on locking and reads the file as it stands. It then reads with `pread` up to the size `fstat` reported and unlocks in a guard destructor. Separately, `verifyArchive` calls `parseFileHeader` and `parseDescriptors` from the DBF headers to decide whether an archived table can be read.

The trouble is where this knowledge lives. The storage layer reaches into `engine/dbf` for a lock offset, for the rule that descriptors must not be closed, and for the header parsers. All of that is the engine's business. If the engine changes how writers lock, or adds a second place that needs a consistent copy, this file drifts without anyone noticing. It also keeps its own registry of pinned descriptors, separate from whatever the engine holds. The right owner for "give me the whole table as it stands between two writes" is the engine.

So I want `readTableConsistently` to become a thin wrapper over an engine call that takes the file and a timeout of 30 seconds, keeping the current limit. That call reports failures through a typed error that carries a reason and a system error code. The archive maps each reason back to its existing Romanian text. Unlockable gives "nu poate fi blocata pentru citire" with the system reason. StillWritten gives the "este scrisa de alt program de prea mult timp" message, with no errno, as now. Unreadable falls through to the generic "nu poate fi citit" message with the system error. I put that last throw after the switch rather than inside a default case, so the compiler can warn if a new reason appears. For verification, one engine header check replaces the two parser calls. The existing catch of `engine::Error` still turns failures into the "nu este buna" message.

I could have moved only the lock offset behind an engine accessor and kept the rest here, but that still leaves the descriptor-pinning rule and the read loop duplicated. Moving the whole copy means one place decides how a table is read safely.

A few edge cases need a look in the engine's version rather than assuming. It should keep falling back to an unlocked read when OFD locks are unsupported. It should keep reusing a single descriptor per file, so the engine's held locks are not dropped. It should keep tolerating a file shorter than `fstat` reported by returning what was read. Error numbers that used to come from `errno` at the point of failure now come from `e.systemError()`, so `reason` must still format them the same way. With the work gone, the includes for `dbf_format.h`, `table_file.h`, `sys/stat.h`, `map`, `mutex` and `thread` can go, and `engine/table_files.h` comes in. `fcntl.h` and `unistd.h` stay, since other code in the file may still use them.

Tests should pin down the message mapping. A table held exclusively by another writer past the timeout should yield the "scrisa de alt program" message. A missing or unreadable table should yield "nu poate fi citit". A backup taken while the same process holds table locks should leave those locks intact. Verifying an archive with a corrupted table header should still be rejected with the table's name in the message.